The GUI capture source and its header are not wrapped the way the project's formatter lays them out at its column limit. A condition and its push onto the area list sit on one long line. The pixel channel stores break their casts across lines in a way the formatter would not. Two function signatures split their parameters where everything up to the last one would fit on one line. Running the formatter on these files therefore produces churn and noisy reviews. The files should match formatter output, with no change in behaviour.

In WritePanel, the clipped-area loop computes left, top, right and bottom against the screen size. It pushes an Area only when left < right and top < bottom, and it keeps all of that on one line, probably past the column limit. Further down, the red, green and blue bytes are each written through a static_cast of PortChannelExpand. The break sits after the opening parenthesis of the cast, which is not how the formatter splits an assignment. It would rather break after the equals sign and keep the cast and its call together. ShellGuiCapturePrepareFolder in the header and ShellGuiCaptureStart in both the source and the header are also wrapped earlier than needed.

The cause is simply that this code is wrapped as for a narrower line width than the project's current formatter settings. I am making the changes by hand to exactly the layout the formatter gives, not inventing a new style. That means putting the push_back under the if on its own line without adding braces. It also means breaking each channel assignment after the equals sign. The signatures get packed up to the limit, with error alone on the continuation line for ShellGuiCaptureStart. The header declaration of ShellGuiCapturePrepareFolder now fits on one line.

Nothing about behaviour changes. The conditions, arguments, the order of the channel writes through at++ and the single-pixel fallback when areas is empty all stay identical. The header and source declarations of ShellGuiCaptureStart must stay consistent, so both get the same treatment. There is nothing new for a test to pin down. Checking that the formatter reports no differences on these files, and that existing capture tests still pass, is enough.